Every Win32 callback in the UI layer copies the same try/catch block that calls ReportFatalError(""). The duplication is easy to get wrong. Some callbacks, such as the EnumChildWindows takeover callbacks, have no guard at all, so an exception could escape into Windows code. Every callback should stop exceptions the same way.

LayerControlProc is declared noexcept. Its body is a try block that handles WM_NCDESTROY by removing the subclass, walks the control traits for a handler, and otherwise falls through to DefSubclassProc. Any exception goes to a catch-all that calls ReportFatalError(""). The window proc and the theming hooks use the same pattern. TakeOverChild and TakeOverTree are neither noexcept nor wrapped, and TakeOver can probably throw. I want one helper, Guarded, in ui/base/callback_guard.h. It takes a lambda, returns the lambda's value, and does the fatal reporting itself. That way each callback becomes `return Guarded([&] { ... });` and fatal.h is no longer included here.

A lambda-taking helper is better than a macro, because the return type is deduced. That covers both LRESULT and BOOL. The early returns inside the body, such as the WM_NCDESTROY path and the traits.message result, now return from the lambda, so every path must return the same type. The helper probably has to be [[noreturn]] on the fatal path, or it needs a fallback value, so that it compiles without warnings. A test should throw from inside Guarded and check that it routes to the fatal reporter. It should also check that ordinary return values pass through unchanged.